A first start creates an empty MetaDaten folder in the data root. That empty folder now hides the shipped MetaDaten, and the same thing happens with other folders that are read as a whole. A folder should only count as found when it actually contains the files the caller needs. Otherwise the shipped folder should be used, so that new-client setup and reorganisation still find their metadata.

Today `lookup` walks the base folders in order and returns the first one where `findNoCase` finds the relative path, whether that path is a file or a folder. That works for single files. A folder, though, is "found" as soon as it exists, even when it is empty. `NewClientProcess::metaFolder` checks the result for *.meta files afterwards and gives up when there are none, so the shipped folder behind it is never tried. `TReorg` hardcodes ExePath/MetaDaten, and `programAndClientFiles` uses program+sub directly, so both have the same problem.

I'll add a folder lookup next to `lookup` instead of changing it, because file lookups should keep the first-hit rule. It takes a list of name filters and skips empty base strings. It accepts a folder only if it is a directory and `entryList` with those filters, readable files only, is not empty. Case-insensitive path matching is still done by `findNoCase`. The callers each pass their own pattern: .meta or .xml for reorganisation, and the lookup list pattern for the other folders. Two things are unclear: whether entryList's filter matching is case-insensitive, and therefore whether .META files still match a "*.meta" filter. A test should cover a root folder that holds only unrelated files and a shipped .META file, then a root folder that gains a .meta file and should win, and a filter that matches nothing and should yield no result.